A program with an absurdly long line is still read and compiled, which can take unbounded time. When the table of variables and constants fills up, the program silently stops with nothing to tell the author why. Both cases should refuse the program with a message that names the offending line.

Today compileProgram walks every line. It skips only those starting with ':' or '\'', whatever their length, so a single huge line makes compiling and later evaluation arbitrarily slow. I set a fixed ceiling of 64 * 1024 characters as kMaxLineLength on the class, so a test can build lines against it. A line at exactly the limit still compiles. One character more sets status to Fault, shows "「acmd」の行が長すぎます！" with the 1-based line number, the actual length and the limit, and stops the loop. The ScriptFault catch gets a similar message naming the line and ItemTable::kMaxItems. For that, the loop counter i has to live outside the try.

Very long programs also make name lookups matter. I add nameIndex_, a hash from the ASCII-lower-cased name to its position in names_, so lookups probably stop scanning the list. Every place that appends to or clears names_ needs a look so the hash stays in step, including recompile and clear program. Tests should pin down the limit boundary, that comment lines still count in the line number, the exact message texts, and the line reported when the item table fills.